Thumbnail generation writes wherever the output path points and creates any missing parent folders on the way. Thumbnails should land only directly inside the app's own owner-only thumbnail cache folder, with odd names refused. Checked folder levels must not be swappable for links between the check and the write.

Today `private_cache_folder` joins a name onto `app_cache_dir()` and hands the path to `platform::create_private_directories`, so callers only get a path back. `generate_thumbnail` does less than that: it runs `fs::create_directories` on whatever parent the output path has. Every check is done by path, so a folder that is renamed, or has a link put in its place after the check, still receives the file. I want this header to hand back the open folder itself, and that is what `open_cache_folder` does. It opens the cache root and descends through `config::identifier` and the name via `platform::open_private_folder`. The caller then creates the scratch file, runs ffmpeg (`cwd_fd`) and does the rename against the descriptor.

I keep `private_cache_folder` as a thin wrapper that returns `path()`, probably for `get_thumbnail_dir`. I declare `is_plain_file_name` here so the thumbnail code can reject an empty name, ".", "..", a '/' or a NUL. The header needs `platform/dirs.hpp` for `OpenFolder`. `create_private_directories` goes away, so any other callers still need a look.

Tests should pin down:
- `is_plain_file_name` for each of the rejected cases and for an ordinary name.
- The "cache folder is unknown" failure when there is no home folder.
- "not a folder of this user's own: {path}" for a link at a level below the root.
- `private_cache_folder` still answering the expected path.